The test that runs the simulator as a separate program also checks the one-shot bad-check fault. That makes the end-to-end test longer and harder to keep than it needs to be. It should only prove that the program answers polls and selects on its line, obeys its console and quits cleanly. How faults spoil replies belongs with the simulator's own tests.

The test first polls PV and selects SL to 42.5, then reads SL back over the console. It then arms "fault badcheck on times 1" and expects the next SL poll to return 10 bytes that differ from the good reply. A later poll must bring back the clean reply, and the stats line must read polls=3. That fault step tests the simulator's reply corruption and the expiry of "times 1". Neither is about the program's wiring. The in-process simulator tests are probably the right home for it, and I still need to check that they cover a spoiled check and the fault clearing after its count. If they don't, that coverage should move there rather than vanish.

Without the fault step, one poll fewer reaches the line, so the expected stats become polls=2. The rest stays selects=1, acks=1, naks=0 and zero for other-address, silenced and noise-bytes. The clean SL poll still returns " 42.5", which ties the select and the console get together. The exact stats string is still worth pinning, because it shows every frame was counted once. The quit and the zero exit status are kept as they are.